A new test that draws a full frame (pins, labels, reference grid, minimap) also needs a sloped terrain grid. Today the slope builder sits private inside the viewer tests. The same slope should be usable from any GL test, so each test does not rebuild its own copy.

The viewer tests define `makeSlope` in an anonymous namespace. It builds a cols × rows grid of points one metre apart, with x equal to the column and z equal to minus the row. Height runs linearly from `low` on the west edge to `high` on the east edge, and every point is valid. Each cell gets two triangles, (a, b, d) and (b, e, d). A new frame test needs a 301 × 301 slope from -20 to 20 and cannot reach this helper. Copying the helper would give two builders that could drift apart. I move it into the shared GL test support under the name `makeSlopeGrid`, next to `captureScreen`. I keep the body the same so the existing pixel expectations still hold.

The support header must include the terrain grid header so it can declare the function. The existing calls at 201 × 101, 21 × 21 and 3 × 3 change to the new name. The 3 × 3 call keeps its post-processing to invalidate points. `cols - 1` is the divisor, so cols must be at least 2. All current callers meet that.